The defaults benchmark defines its own throwaway data-home setup: a temporary folder, XDG_DATA_HOME pointed at it, removal at exit. Other benchmarks need the same setup, and each copy can drift. Every benchmark should share one way of running against a fresh scratch data home that is never the user's.

Today the benchmark file holds a local ScratchHome struct. It builds a mkdtemp pattern under the temp directory with a "defaults-bench-XXXXXX" name and calls std::abort if that fails. It sets XDG_DATA_HOME to the new folder, and its destructor runs remove_all. A function-local static in scratchHome() makes it happen once per process, with cleanup at exit. The library is now being reworked so XDG handling and folder creation live in shared helpers. A benchmark-local copy of the scratch-home logic is the same kind of duplication, so I'm moving it into a shared bench header. scratchHome() then becomes a one-line call that passes the "defaults-bench" prefix, so the folder stays recognisable.

The shared helper has to keep the old behaviour. It must create exactly one home per process even when it is called repeatedly, set XDG_DATA_HOME before any defaults or container code reads it, and remove the folder at exit. I still need to check that this holds if several benchmarks in one binary call it with different prefixes. A quick check should confirm that the benchmark's files land under the temporary folder and not under ~/.local/share.